The tax summary screen draws badly in several places. The simplified model's line labels are pushed right up against their values instead of lining up at the left edge. When switching between simplified and complete, the old model name stays in the frame's top line. A shorter balance label leaves remnants of a longer one. The effective rate is not formatted like the other amounts on the screen. Typed field values vanish when the summary is recomputed. The "tax paid abroad" field and its label appear even for declarations with no foreign income. The screen should render cleanly and consistently.

Right now `draw_values` places every label one blank before its value, at `col - label.size() - 1`. That suits the complete model, but the simplified model puts every value at column 49, so its labels end up ragged. I'll give `SummaryValue` an optional `label_col`, defaulting to -1 so the complete entries stay as they are. The simplified lines will set it to 2. The unlabeled line 17 keeps the default, and `draw_values` uses `label_col` only when it is non-negative. I prefer this to computing widths from the longest label because the layout stays stated in the table.

The title is written at column 30 with a plain `write`. Switching models rewrites it in the same loop, and " Declaração Completa " is shorter than " Declaração Simplificada ", so the tail of the old title survives. I'll add a small `draw_title` helper. It first repaints a 27-wide slot, centred in 80 columns, with the border character and attribute read from cell (0,1). Then it centres the new title inside that slot. This restores the frame without having to know which title was there before. The balance label has the same problem, so I'll pad it with `util::pad_right` to 20 columns, which means including util/text.h. I'm also moving it to row 18, column 59. The effective rate picture gets the `@E` function so it formats like the money pictures, which already use `@E`.

`recompute` redraws the whole summary through `draw`, and that wipes what the form had painted in its fields. I'll store a pointer to the active `FormDesc` in `SummaryState`, and `draw` will call `draw_form` after the summary whenever it is set. The form is a local inside the loop in `run_tax_summary`. So I set the pointer just before the first `draw_form` and clear it right after `run_form` returns. That way no later redraw can reach a form that no longer exists, including the `continue` taken on a model switch.

`IR_EXTER` currently sits in both forms with `.enable = has_foreign_income`. Judging by the complaint, a disabled field is still drawn, and in the complete model its "Imp.Exter." label shows too. Instead of relying on `enable`, I'll insert the field only when `has_foreign_income` is true. `add_tax_paid_abroad` takes the index to insert at, so the tab order stays what it was: after `I13_31` in the simplified form, and after `QTD_QUOTA` in the complete form. Its check lambda captures `s` by reference, and that is fine because the state outlives the form. One edge case: foreign income is now checked once, when the form is built, not on each visit. I think that's acceptable, since this screen can't change it, but it still needs a look.

The related windows elsewhere, the donation dialogs and the simulator, get an explicit fill of their interior with blanks in the label colour. That fixes the same kind of leftover drawing, so the fixes belong together.

Tests should check several things. After switching from simplified to complete, row 0 shows only the border and the new title, with nothing of the old one. A short balance label fully replaces a longer one. Simplified labels start at column 2. Without foreign income neither form has an `IR_EXTER` field, and with it the field sits at the expected position in the field order. Values typed into fields are still visible after a recompute. It would also be worth pinning the rate text produced with the `@E` picture.